When a named substitution model is used, the tree the annealing search reports as best is often not fully optimised. Its model parameters only take one estimation step per sweep, and they interact with branch lengths or node times. The reported best log-likelihood, parameters and archived tree are therefore short of what that topology can actually reach. They should be the converged values for the final best tree.

At the end of anneal() the loop stops, progress_finish() runs, and the summary is returned. The best tree and its estimates are left exactly as the search last recorded them. During the sweeps the model estimation does only one round per call. That is fine while topologies keep changing. But named-model parameters such as alpha or pinv move together with the branch lengths or times along ridges, so a single round climbs them slowly. For freeml, whose branch lengths have no common rate scale, the model file is also gaining a tree-length factor for this reason. I want one last polish, only when mp.named.on and the search was not interrupted.

The plan is to copy the best tree back into current (and temp), restore ann.best's estimates, and do a full_pass. Then I run optimise_tree_values with the round limit raised to kFinishingRounds, and reset the limit to 1 afterwards so later calls behave as before. Only if the lnL improves do I update lnL_best, best and the best tree, and refresh the archive record for that topology, because the archive would otherwise report stale values. lnL_cur takes the new value either way. A test should check that the finished best lnL is never below the pre-finish value and that the archive's record for the best topology matches it.